A data-bound chart today draws one series from all the records of its data set. Users who have, for example, monthly revenue by region cannot get one line or bar set per region without splitting the query themselves. A series should be able to name a grouping field and be drawn as one group per distinct value of that field, over a shared set of categories, with gaps where a group has no data. Bad grouping should fail with a clear error that names the chart and the series. On multi-series charts, read errors should also say which series failed.

Right now ReadSeries reads the Y, X and label columns of every record into vectors and then adds the points. If an error occurs, it clears the series and rethrows it unchanged. Nothing splits records by a field. Also, on a chart with several series, a message like "Query2: field "revenue" not found" does not say which series asked for the field.

I will have ReadSeries pass the work to a separate ReadGroups whenever the series has a group source. I won't add branches inside the existing loop, because the grouped layout is a different kind of result. Groups are keyed by the field's value, using "(null)" for null and "(empty)" for an empty string, and they keep the order in which they are first met. Categories are the union, across groups, of the labels, or else the X values, or else the record's place within its group, also in first-met order. Each group gets one point per category, and a null point where it has no record. The series keeps the first group and takes its value as its title, and the rest become its further groups. The error cases are a missing group field, more than MaxGroups (64) groups, and two records of one group falling in one category. Each raises EDatabaseError prefixed by SeriesForMessage. That helper uses the series name, else its title, else its 1-based place. In ReadSeries I will add an EDatabaseError catch that adds the same prefix only when SeriesCount() > 1, so single-series messages stay as they are.

Tests should pin down the union with gaps, a posted record that adds a category, clearing the group source, closing, and the exact error text.